The longest record length an import accepts is defined only for the CSV import file. The CSV preview and the QIF import also need that same limit. Today the preview can't apply it, and QIF can't report overlong lines against it. There should be one shared limit for all import paths, so they agree on what counts as too long.

Right now CsvImportFile declares kMaxRecordChars itself, as 256 * 1024. It passes that value to CsvSplitter::split in forEachRecord, and any record past it comes back without its fields. The preview currently parses decoded text with parseCsv and knows nothing about the limit. QIF parsing is about to count lines longer than the limit as overlong. If each place kept its own copy of the number, the copies could drift apart: the preview would accept a row that the import then drops, or the reverse. So the constant moves to ImportFile, which every import path already uses to read files, and each path refers to ImportFile::kMaxRecordChars.

In this file that means dropping the class's own constant from the header and its comment, including ImportFile.h, and qualifying the name in forEachRecord. The header comment should still say that a record over the limit arrives without its fields. I need to confirm that ImportFile actually declares the constant with the same value, and grep for any remaining users of CsvImportFile::kMaxRecordChars. A test should pin down that a record just over ImportFile::kMaxRecordChars comes back as tooLong with no fields, and that one exactly at the limit keeps its fields.